When the program starts with an Opt.ini it cannot read, the settings box that says so should open over the splash in the work area's corner. It does not end up there: the settings box is placed from a splash that Qt still thinks is at (0, 0). Dialogs placed right after a window is framed should go where that window really is on screen.

Right now the work-area keeping in ProgramLook (keepInWorkArea and the WorkAreaKeeper) takes frameGeometry() at its word and moves the window whenever insideArea disagrees. Just after the window manager frames a window, Qt's geometry can still read (0, 0) while the X server already has the window where it was placed. A window that is actually fine then gets "corrected" to a wrong spot, and anything placed relative to it follows the wrong position. I want WindowManager to be able to ask the server directly. The new declaration needs <optional> and a forward-declared QPoint. On X11 it queries the tree for the root, translates (0, 0) to root coordinates, and divides by devicePixelRatio. It returns nothing if there is no native handle or the platform is not X11.

I prefer this to waiting for Qt's geometry to catch up, because I can't know how long that takes. Callers fall back to Qt's rectangle when the answer is nothing. In movedInside, I skip the move only when the server's position differs from Qt's, the widget is visible, and the real frame already lies inside the area. placeOver probably needs a look for the same reason. The test should open the settings box at start under xvfb and check that it is shown at the splash's centre. It should also check, through xwininfo, that the box plus its frame lies inside the work area.